On the IRR graph, the read-out of "IRR :" and the NPV shows the crosshair's position. Nothing says so, and users take those figures for the project's actual IRR. The read-out row needs a heading such as "At the cursor:" at its start. A test should pin the heading down.

Today the read-out labels are built on picIRR itself. Label1 reads "IRR :" and lblX holds the x value, and the NPV label and its value follow along the same row. They update from the MouseMove on the picture. Because nothing marks them as cursor coordinates, "IRR : 12.345%" reads like the computed result. I could rename Label1, but "IRR :" is still the right axis name, so I leave it. Instead I add a heading label at the left of the row, built with the same readOutLabel helper and given the object name lblAtCursor so the test can find it. It goes at x 120 with width 1380, on the same row as Label1, which starts at 1560.

The test in this IRR view test should check several things. It finds the heading by its object name and checks the text "At the cursor:". It checks that the heading's top equals Label1's top. It checks that the rendered text width ends before Label1's x, so the two do not overlap in whatever font is in use. Label1's text should still be "IRR :". The pump view gets the same heading, but there it sits above its frame's rows rather than beside them.